When an anchor sits on a bidirectional line and right-to-left text outside it is reordered between its parts (for example "x abc שלום אבג y" with "abc אבג" linked), the focus frame is drawn as one box that also covers the unrelated word in the middle. The anchor's reported rectangle spans that word too. Browsers draw a separate frame round each visible piece. The frame should do the same, and the anchor rectangle should be the piece where the anchor starts, so focus and hit results match what the user sees.

Today the layout keeps a single span for the open anchor on a visual-order line. AnchorSpanLeft and AnchorSpanRight start at INT_MAX and INT_MIN. WidenAnchorSpan folds each placed stretch into them with min and max. When a foreign RTL word lands between two stretches, that hull swallows it. FocusOnVisualSpan copies the hull into FocusRect, the recorder receives it, and AnchorRect gets it too. A single bounding box cannot express a gap, so I keep the raw stretches in the order they are placed. AnchorPieces sorts them and joins any that touch or overlap, which gives disjoint pieces from left to right. FirstAnchorPiece returns the piece that holds the first-placed stretch, because placement order tracks the anchor's logical start. If no piece contains it, it falls back to that stretch itself.

The public fields go away, so the focus code has to change. DrawFocusPiece should loop over the pieces and draw one frame each, keeping Top and Bottom from FocusRect. Lines not in visual order still draw one frame as before. CloseAnchor's hit rectangle and the recorder should take FirstAnchorPiece. I also need to document what AnchorRect means now. HasAnchorSpan becomes a check that the list is non-empty.

The test should cover the split case. It must find exactly two blue pieces and two frames, each frame enclosing its piece, with no frame over the word between. A hit in either piece should report the first piece's rectangle, both afresh and from the kept layout.